The settings page "配置" has no control over how many pictures are downloaded at once, so users cannot speed up slow runs or fall back to one-at-a-time downloading on an unreliable connection. I want a setting labelled "同时下载图片数", limited to 1 to 8 with a default of 4. It should be stored in the settings file with the other choices, loaded back when the program opens, and used from the next package-generation run.

At the moment the page has two kinds of control. The two check boxes go to the user-interface services on every change, and the workers read them from there. The failure-mode combo box and the package-kind radio buttons only take effect through LoadSettings and SaveSettings, which set the settings module's integers. Picture concurrency belongs with the second kind. A run reads the value once when it starts, so pushing every edit live would do nothing useful. I will add a QSpinBox member next to m_kindButtons and expose it with pictureConcurrencyBox() so tests can drive it. The range and default come from the settings module's min, max and default constants rather than being repeated in the page. The label needs the spin box as its buddy, and a note should say the value takes effect after saving, on the next package.

The settings module also has to change. Settings gains a pictureConcurrency field, stored as SPEED/pictures. Values outside the range and text that is not a number fall back to the default. The key is only read from the SPEED section, and the section name is case-insensitive.

Tests should check that with no settings file the box shows 4 with limits 1 and 8, and that the label's buddy is the box. Changing the value without saving must leave PictureConcurrency() unchanged. Saving must write the value and update the integer, and a new window must load it back. The save path that skips the package type when the combo box is empty should still write the concurrency.